The mixer/options dialog is sized once, when it is built, before the mixer has been read. When the chosen sound device has a long name, that name arrives later, and the label that shows it, or other captions, get cut off. The dialog should grow to fit whatever it ends up showing, so every button and label caption stays readable in full.

At the moment the Form4 constructor finishes building its layout and then calls setFixedSize(sizeHint()). That freezes the dialog at the size its contents had at construction. The device name shown in Label6 is filled in only once the mixer is read, which probably happens after volume start-up or when the dialog opens. A longer name then makes the label's sizeHint wider than the space it has, and the frozen window cannot grow, so the text is clipped. I could recompute and reapply the fixed size wherever the label text changes. That is fragile, though, because any other caption that changes later would need the same call. Setting the layout's size constraint to QLayout::SetFixedSize keeps the window fixed for the user, but lets the layout resize it to its sizeHint whenever the contents change. That fits the intent with a single line.

The test should load a sink with a deliberately long name and point mixer_device_index at it. It should then start the volume and open the dialog. Resizing happens through the event loop, so it should wait, with a timeout, until no visible QAbstractButton or QLabel is narrower than its sizeHint, and print the clipped captions if it fails. It should also check that Label6's text really ends with the long name, so the test cannot pass against a label that never received it. It closes with ok().